Floating-point FITS images come out wrong. Data normalised to 0..1 count as already fitting 0..65535, so they are only rounded and collapse to two grey levels. NaN and infinity are read as 0 and drag the range with them, so one blank pixel can decide the stretch. Floating-point images should always be stretched from their finite values onto 0..65535, with non-finite pixels coming out black and a constant image coming out as 0. Integer images should keep their current behaviour. The cfitsio-based test writer should also be usable by other image tests, not just this one.

Right now the reader treats floating-point samples with the integer rule: it stretches them only when they do not fit 0..65535. The current expectations show the effect. The row 0.0, 0.25, 0.49, 0.5, 1.0 comes out as 0, 0, 0, 1, 1, which is just rounding. A NaN is read as physical 0, so in -1, NaN, 1 it lands at 32768, the middle of the stretch. In NaN, 2, 3 that 0 widens the range to 0..3, and an infinity does the same. A constant -5 image is shifted by -5 to 0. For normalised float data the result is an image with almost no information left. That is the problem I am fixing.

A narrower fix is possible: keep the "fits 0..65535?" test and special-case 0..1. I don't want that, because a float image can sit anywhere, and 0..1 is just one common case. Floats have no natural integer scale, so the rule becomes: take the minimum and maximum of the finite values and map them onto 0..65535. For integers the existing rule is right, and the LONG_IMG and BYTE_IMG rows with their BZERO cases keep their expected values.

I work the expectations out by hand so the tests pin down the exact mapping. For 0..1, 0.25 becomes 0.25 × 65535 + 0.5 = 16384.25, so 16384. 0.49 gives 32112 and 0.5 gives 32768. Floats that already span 0.0..65535.0 map onto themselves, so 1234.25 reads as 1234; this should be its own row. Doubles 1000, 3000, 5000 lie inside 0..65535 and would be left alone by the old rule, but now they are stretched to 0, 32768, 65535. Non-finite pixels stay out of the range and come out as 0 in the output, not as a stretched physical 0. So -1, NaN, 1 gives 0, 0, 65535, and NaN, 2, 3 and inf, 5, 7 both give 0, 0, 65535. A constant image has zero span, and it reads as all 0 whether it is negative (-5) or inside the range (0.5). That avoids dividing by zero.

The existing comment in fits_reader.h says read_fits_sample still returns 0 for non-finite samples. So the range computation itself has to skip non-finite values, and the plane reader's minimum and maximum now describe only finite values, both 0 when there are none. The header comment should say this, and I should check that callers of that range don't assume NaN-derived zeros. An all-NaN image is a case worth a test, if it isn't covered already.

The reader is also gaining support for the first image extension and for tile-compressed tables. Those tests will need the same cfitsio writer, with its options for BITPIX, axes, BZERO/BSCALE cards, the physical-versus-stored switch, BAYERPAT and filler comment cards. So I am moving FitsLayout, write_fits, row and scaled out of this test file into a shared test header, and this file will include it. The helpers stay as they are apart from the move. Copying them into each test file would let the copies drift apart.

In this table, the rows that matter are the rewritten float cases, the new 0..65535-spanning float row, the in-range double row and the constant-inside-range row. Together they pin down that floats are always stretched, integers are not, and non-finite values neither move the range nor get stretched.